Saving a network and then loading the saved script does not always give back the same network. When a table row of a parameter value begins with "#", load treats that line as a comment and skips it, so the row's values are lost. Exactly written scripts should load back unchanged.

Joker::Write prints the type and the dimensions, then writes each row on a new line: a newline, then every element followed by a space. In exact style this output is a script that load reads back. Load skips any line that starts with "#", so a row whose first element prints with a leading "#" disappears. A string element such as "# not a comment" is one example, and since WriteElement will now write strings in exact style as script words, how a row begins depends on that encoding. I can't tell from the first character until the row is written. So I build each row in an ostringstream first. If the style is Exact and the row's text starts with '#', I put a space in front of it instead of a newline, which keeps the row on the line before.

The other styles keep one row per line. The text is empty only when there are no columns, because every element is followed by a space. Param's WriteSingle needs the same rule for descriptions and options. A round-trip test should cover a table whose row begins with "#", check that the saved script reloads to an identical snapshot, and check that saving the reloaded network gives the same text.